The PulseAudio playback tests fail under ThreadSanitizer even when the sink recording matches the offline mix exactly. Under the race detector, a single callback can take longer than the whole queue the stream keeps. The stream's clock then reports output gaps and late callbacks that the recording does not contain, and the gap-count assertions fail. The sanitizer build should stay green whenever the recording itself is correct, and ordinary builds should keep checking the gap counts as strictly as they do now.

Both playback tests compare the sink recording with the offline mix, and both also hold the program's own gap accounting to what the recording shows. In TheSinkRecordingEqualsTheOfflineMix, outputGaps must equal the number of silences. When there are no silences, lateCallbacks must be zero. In AStallOfTheOutputIsLeftOutWhereTheServerLoggedIt, outputGaps must also equal silences.size(), and outputGapMs may exceed silenceMs by at most 15 ms per silence. Under TSan a callback can cost around 70 ms while the queue holds about 20 ms. The clock then sees the device waiting for frames that the server actually bridged from its own buffer, so it counts gaps the recording never has. Those assertions compare the two in the direction the sanitizer inflates, so they break.

I don't want to loosen the comparison for every build, because in normal builds these counts are a real check of the clock logic. Skipping the tests under TSan would throw away the recording comparison, which is still meaningful there. So I'll add a compile-time boolean keyed on __SANITIZE_THREAD__ and guard only the assertions the sanitizer can inflate. Those are the equality of gap counts, the zero-late-callbacks check, and the upper bound on outputGapMs. Everything else stays unconditional: the recording check, check.largest, the expected two silences in the stall test, the lower bound outputGapMs ≥ 0.75·silenceMs, and lateCallbacks ≥ silences.size(). Extra phantom gaps can only push those bounds in the passing direction.

A comment by the constant should explain the 70-versus-20 ms reasoning, so nobody later mistakes the guard for hiding a bug. Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that still needs a look. The tests themselves pin the behaviour down: they run in both build kinds, and the recording stays compared in every build.